A few spots in this drawing-helpers source don't match the project's formatting conventions. The continuation line of the alpha-blend call is misaligned, and the namespace-closing comments have one space before the `//` instead of two. These are whitespace-only fixes. They matter so a formatter run comes back clean and real changes don't get buried in layout noise.

In FillTranslucent, the second line of the fw::SystemAlphaBlend call is indented less than the opening parenthesis. Other continuation arguments in the project line up under the first argument. The anonymous namespace around MeasureWide, and the ks namespace at the end of the file, close with one space before the `//` comment. Other files already use two spaces, for example `}  // namespace ks` in the menu code. So these spots look like leftovers from before the project's style was applied consistently. That is probably the whole cause.

I'll line the rest of the call up under the first argument and change both namespace comments to two spaces. I won't change any tokens, so FillTranslucent, MeasureTextWidthW, MeasureTextHeightW and FeatherEdges behave exactly as they do now. Sibling files probably need the same kind of adjustment. No new test is needed. The existing tests should still pass, and a formatter check over this file should report no differences.